Each recorded answer currently puts the right option's text into the answer journal on disk. That file sits in the student's profile folder and their account can read it. The run also grades from that same file, so anything edited there counts. The right option should never reach the file: its key stays, but empty. The run should grade from what it recorded itself. It should also be able to tell when the file is no longer exactly as it wrote it, including edits that a later recording writes over.

Today `RecordAnswer` reads the question text, the given answer and the reference answer from the test file and writes all four keys into the journal. `ВариантЭталон` holds the right option's text. `AnswerJournal::RecordedOption` reads the chosen option back from that file, and the report receives the journal `ProfileFile` itself, along with an existence check. So the file is both where the right option is exposed and the only source the grade comes from. Anyone who can open it can read the right option or change what counts as given.

I want to split reading from writing. A `ReadAnswer` step builds a `RecordedAnswer` (question, given, reference, option) from the test file. `RecordAnswer` writes it with an empty reference value and returns the full answer. `AnswerJournal::Record` keeps that answer in an in-memory map, which it exposes as `Answers()`, and `RecordedOption` answers from the map. The report then takes the map and a "was the journal created" callback instead of a file. The report tests build answers directly and no longer need a temp folder, so their filesystem scaffolding goes away. The file format comment has to say that `ВариантЭталон` is always empty and why.

To notice changes, I could compare modification times, but a rewrite with identical bytes would look changed. An edit within the timer's resolution could also slip through. I could re-read the keys and compare values, but that misses added comments and reordered sections. Instead I keep a `ProfileDocument` mirroring exactly what the run wrote, and compare its content byte for byte with the file. I check the stamp first, so a missing file, a folder in its place, or a wrong size returns without reading anything. That also avoids reading a file someone has made huge. A further recording would overwrite a change and hide it, so `Record` checks before writing and sets a sticky `changed_` flag. `ChangedBehindTheRun` is false until the journal exists.

A few edge cases matter. If a write throws, `ProfileWriteError` propagates before the map is touched, so the record stays as it was. A file removed and then recorded again still reads as changed. Asking twice gives the same result. Question numbers with no section in the test file still record "НЕТ" and "нет" in memory, while the file gets the empty reference.

In this file, `RecordingsByteForByte` should assert the returned answer, with the reference in it, for each case. It should expect an empty `ВариантЭталон` in the bytes and check that "Париж" appears nowhere in the file after question 1 is re-recorded as "Ницца". One new test covers the run's record against the file. It checks that the last recording wins, that `RecordedOption` ignores edits to the file, and that a failed write leaves the map unchanged. Another test is table-driven and pins detection across many cases:
- untouched, or rewritten identically: not changed;
- a same-length value swap: changed;
- an option number, a question text, or the filled-in reference: changed;
- sections removed, added or reordered, a comment added, the file emptied or removed, or a folder in its place: changed;
- a change that a later recording writes over: changed.

In the taken-name test, I'll confirm the journal recorded into the new name by finding the section in the file's content rather than comparing `File().Path()`. Whether the `File()` accessor is still needed elsewhere needs a look.